On the large-file page, pressing Delete, Export or the app remove action with no row selected should tell the user "Nothing is selected." instead of doing nothing or asking a confirmation about nothing, and it should start no work. Also, a large-file size limit changed in the preferences should take effect on the next press of the scan button, without reopening the page, so the list reflects the limit the user actually set.

The other pages are moving to the same rule. The disk actions page is dropping its "nothing selected: nothing asked" behaviour in favour of one "Nothing is selected." alert, so the large-file page should match. On this page, with the user-data view active (ClickUserDataFileAction) and its selection cleared, ClickuserDataRemoveAction, ExportUserDataAction and ClickAppRemoveAction should each raise exactly that alert, three in all, and leave runningWorkers() at zero. An empty selection has to stop before any confirmation or worker starts, not fall through to an empty operation. The limit probably gets read once and held in largeFileSize. I want it read from the current AppState when the scan button's "MyLargeFileButtonMouseDown" notification arrives, so a preference change made while the page stays open still counts.

The test should pin down both halves. For the limit, it first makes sure the sample device gives at least one large user-data file. It then installs an AppState whose limit is 100,000,000,000 bytes, posts the notification with startScanBtn as sender, and waits up to 60 seconds for bScanFinished with no running workers. After that, largeFileSize should equal the new limit, userDataLargeFileArray should be empty and allDocumentFileSize should be zero, so nothing from the earlier scan lingers. The current AppState has to be reset to nullptr after the wait, because the local state goes out of scope and later tests must not see it.